When the window edition ends by itself, with a runtime error such as a missing ARTICLE.DAT or a MIDAS sound error, its last screen stays up until a key is pressed. Today the fatal report goes to standard output at once, while the window is still open. Only the report goes there, not the rest of the screen.

The wanted behaviour follows what DOS leaves on the terminal. Standard output stays empty while the window is up. Once a key closes the window, the last screen's text is written to standard output: the DOS/4GW banner, then the report once at the end. A MIDAS error should likewise leave its message as the only text printed.

The fatal-report test in WindowEdition works the wrong way round for the behaviour I want. It polls program.stdout_path until anything is written, while the window is still open, and then expects it to start with "Runtime error 002 at ". Only then does it take a screenshot and check that it differs from the headless edition's banner-only picture. After that it presses space and expects exit code 2. That test assumes standard output is written immediately, and that is exactly what should change. Standard output should stay empty until the last screen is dismissed, and then carry the screen's text.

So the test can no longer learn that the report has appeared by reading standard output. It has to look at the window. The headless edition writes the report to standard output only, so its PNG is the banner alone. I can't compare for equality, because the window shows the banner plus more lines under it. What I want to check is that every lit pixel of the banner-only picture is matched in the screenshot, and that something else differs. For that I'll split pixels_differing into a shared counter with a lit-only mode, and expose lit_pixels_differing. The test is shown when that count is 0 and pixels_differing is above 0. It polls up to 600 times, sleeping 100 ms between tries, and the failure message points at the output directory.

The dismissal steps are the same for both endings, so they belong in a fixture method. It first checks that the program does not exit within 1000 ms and that stdout is still empty. Then it presses space and waits for exit. It checks the exit code and returns what stdout holds.

For the runtime error, the returned text must start with "DOS/4GW Protected Mode Run-time  Version 1.98" and a newline, and contain the report exactly once. Its only newline after the report must be the final character. That catches the report being printed twice, both as screen text and as the old direct write, and catches trailing blank lines from the empty rows of the screen.

The MIDAS case needs an environment entry, MIDAS=-s9, for an illegal device. start should therefore take an extra map of environment variables. The SDL_AUDIODRIVER and SDL_DISKAUDIOFILE entries are put into that map rather than passed as a fixed list, so they always win. expect_screen and headless_picture need the same map, so the reference PNG is drawn under the same error. headless_picture will prefix the command with env and quoted NAME=VALUE pairs. I still need to check that shell_quote exists in that file, and that the helper header includes <map> now that it uses std::map. The test file gets its own <map> include.

The MIDAS test first matches the opening screen with no keys. Then it sends Down and Return and matches the headless picture for "down enter" under the illegal device. After that, dismissing must yield exactly "MIDAS Error: Illegal Sound Device" plus a newline, with exit code 0. That pins down that the error clears the screen first, so the message is the only text printed. If the screen comparison already failed, the test returns early rather than pressing keys into an unknown state. The CRT-aspect and quiet-ending tests keep their current calls through the default arguments.